A kart can get beached: it sits on some solid surface its wheels never touch, or it is wedged somewhere it cannot drive out of. Today the only ways back onto the track are falling into the water or the player pressing R. Players who do not know about R, or who keep pushing the throttle, stay stuck for good. A kart whose player holds the throttle for about four seconds without getting anywhere should go back to its last checkpoint on its own. Only that kart should go, and a kart that is simply standing still should stay where it is.

Right now `Spawner::fixedUpdate` takes a kart off the track only when it is below `waterLevel` or when the player asked with R. It then calls `takeOffTrack`, which clears the follow camera's target, schedules `respawn` after `respawnDelay`, and also plays the splash sound. I want a third trigger: the kart is stranded. I'll track progress by position rather than speed. A `headwayFrom` point moves along with the kart once it gets farther than some reach from that point, and doing so resets the count. A kart rocking in place can show brief bursts of speed but still covers no ground. I'll accumulate time only while `car->throttle > 0`, so a player waiting on the grid or parked never gets taken away. Letting go of the throttle pauses the count instead of restarting it. Otherwise a player rocking back and forth could keep postponing the rescue forever.

Edge cases. The stranded check is skipped when the kart is already in water or has asked. It returns false without a `Car` or a `Transform`. The count resets when the check fires, and the count and `headwayFrom` reset again in `respawn`, so a freshly placed kart starts clean. The splash sound moves out of `takeOffTrack` into the in-water branch, because a dry rescue should not splash. I'll also log which player was sent back and why.

For the test, I place both karts on a static box slab. According to the test's own comment, the wheel rays see meshes only, so the karts sit beached. W is held for 2 s, released for 1 s, then held for 1.8 s. At that point the kart must not be respawning yet. After a further 0.4 s it must be, which shows the pause did not restart the count. Player 2 never presses the throttle and must stay put. Finally, kart 0 has to come back beside the `middle` checkpoint.